The download command in meterctl carries its own small helpers that other parts of the project duplicate: a big-endian 16-bit reader for the connect and count replies, and a local way of picking English or Chinese text. It also builds a throwaway array of row pointers, with a const_cast, just to hand the downloaded rows to the spreadsheet report job, which only reads them. Please move the tool onto the shared equivalents that the simulator, the dialog and the CSV writer use, and pass the rows straight through. Downloads, status messages and reports must behave exactly as before.

Today `WavelengthsFromReply` fills the wavelength table by calling `ReadU16BE` at offset 4 plus two bytes per entry. `CmdDownload` reads the record total with the same helper at `FRAME_POS_PAYLOAD`. Its status lines for connected, no records and download done come from `MeterCtlText`. In `WriteOutputs`, the report branch copies every `MeasurementRecord` address into a `QVector<MeasurementRecord*>`, casting away const because `WriteReportJob` wanted a non-const pointer array. The comment says the job only reads the rows.

The other components are changing in the same direction. The simulator and its test now decode and encode with Qt's `qFromBigEndian`/`qToBigEndian`. The dialog reads the wavelength table and `m_rxFrame + 3` the same way. The CSV writer picks its headers through `PickText` on `BiText` and takes a `Language`. `WriteReportJob` now takes `const QVector<MeasurementRecord>&` and a `Language`, so the pointer array is no longer needed. If this file kept calling the old helpers and building pointers, it would be the last user of them and would not compile against the new report signature.

I am using Qt's endian functions rather than keeping a private reader. They already cover exactly this case, and the rest of the project now relies on them. `PickText` replaces `MeterCtlText` so that the tool, the CSV headers and probably the report share one way of choosing a language string. Passing `rows` directly removes the const_cast, the reserve and the copy loop. The alternative is to keep a pointer overload of the report job for this caller, but that would keep the const_cast for no gain, since the job never writes through the pointers. I need to add `<QtEndian>` here, as the other files do.

The edge cases are small but worth checking. `qFromBigEndian<quint16>` on a `const quint8*` reads from an arbitrary, possibly unaligned offset, which is how `ReadU16BE` was used, so the byte order and the alignment behaviour should match. The count is a `quint16` widened into `int nTotal`, so the `nTotal == 0` check and the `REPORT_MAX_RECORDS` comparison see the same values as before. I still need to check that `outputs.nLanguage` and `options.nLanguage` are of, or convert cleanly to, the `Language` type that `WriteReportJob` and `PickText` now take. I also need to confirm that the `TXT_*` constants are `BiText` entries that `PickText` accepts. The rows vector has to outlive the call, which it does as a const reference parameter of `WriteOutputs`.

A test should check that a connect reply from the simulator yields `MeterSim::DefaultWavelengths()` in order. It should check that the count reply gives the simulator's record count, including zero, which triggers the no-records line. It should check that the status texts come out in both languages as before. Finally, it should check that a report written from downloaded rows contains the same rows in the same order, and that more than `REPORT_MAX_RECORDS` rows is still refused.